Cutting a box out of a pixel mask, moved to the top-left corner and optionally mirrored, exists only as a private helper inside the window-covering code, so other parts of the project cannot use it. It also has a flaw: without a horizontal flip, set pixels to the right of the box are carried into the result. The result should hold exactly the box's pixels for every flip, and the operation should live with the other pixel-mask tools. Turning a row of pixels into shown-pixel bits is also on a hot path and should run faster where the processor allows.

Right now the window-covering code has a local `oriented` that builds a box-sized mask. For each output row it picks the source row, flipped top to bottom if `kFlipVertical` is set, and shifts it right by `box.left`. It never masks the row to the box width. With `kFlipHorizontal`, `reverse_bits` followed by the shift of `kWindowPixels - out.width` happens to push the out-of-box bits off the low end. Without that flip, any set pixels at or beyond `box.right` stay in the row as bits above `out.width`. The current caller passes a box computed from the window, which may hide this, but it is wrong for any general use.

I am moving this into the pixel-mask source as `cut_out`, with `flip` defaulting to 0 and `reverse_bits` in an anonymous namespace. I will AND each shifted row with `row_bits(0, out.width)` so only the box's columns survive, whatever the flip. The caller in `cover_window` switches to the new name. I could have put the masking back inside the private helper. But other code, such as the new per-cell counting, works on masks and boxes in the same way, so a shared tool with a documented contract in the header is the better home. At the same time I am moving `unite` into the header as an inline function, written with plain comparisons so the header does not need `<algorithm>`. I am also dropping `pixel_count`. I still need to check that nothing calls it.

For `shown_bits` I am adding an SSE2 block, guarded by `__SSE2__`, ahead of the 8-byte scalar loop. It loads 16 pixels, ANDs each byte with `kPixelMask`, and compares the result with zero. It inverts the movemask, keeps the low 16 bits, and ORs them into `bits` shifted by `i`. The loop only runs while `i + 16 <= count`, so the scalar loops still handle the tail. I widen the value to 64 bits before the shift, so a shift of 48 is fine. Builds without SSE2 keep the scalar path unchanged.

Tests should check that `cut_out` with a box that stops short of set pixels to its right returns only the box's pixels under all four flips. They should also cover a box as wide as `kWindowPixels`, where the mirror shift is zero. For `shown_bits`, the SIMD result should match a plain per-pixel reference for every count from 0 upward, including counts that leave remainders of 8 and below. The inputs should include bytes with bits set outside `kPixelMask`, which must still count as blank.